Two problems with titles, notes and other bracketed strings. A carriage return byte written into a plain (non-UTF-16) string goes into the PDF unescaped, and a reader takes a bare carriage return in a literal string as a line feed, so the byte is silently changed. Also, when a string runs past the end of input or overflows the text buffer, the fatal error does not say where the offending string began, which makes a missing "]" hard to find in a long file. Carriage returns should survive in every string form, and these errors should point at the string's opening bracket.

Today pool_put_char escapes "(", ")" and backslash with a backslash and turns a zero byte into \000. Everything else, including a carriage return, is stored as is. The only place a carriage return is escaped is pool_put_utf16_byte, which turns both line feed and carriage return into \n and \r before handing the byte on. So a Windows-1252 string from pool_read_bracketed, launch parameters from pool_read_bracketed_bytes, or an all-ASCII utf8 string keeps a raw 0x0D. A PDF reader treats an unescaped end of line inside a literal string as a line feed, so that byte comes out wrong.

I think the carriage return escape belongs in pool_put_char, next to the other escapes, so every path gets it. pool_put_utf16_byte then only needs to handle the line feed. The line feed case is different: the output channel writes CR LF for a line feed, so a raw 0x0A inside a UTF-16 body would gain an extra byte. I keep that escape where it is and say why in its comment. I do not move the \n escape into pool_put_char. In the single-byte forms a line feed is a real line end, and I would rather not change what those strings hold without a reason. For a 0x0D inside a UTF-16 unit the output stays \r as before, it just comes from the shared function now. The file comment should describe only the line feed case for UTF-16.

The \r escape takes two bytes, like the escapes for brackets and backslash. I still need to check that utf16_stored_size already counts 0x0D as two bytes, since the UTF-16 size check relies on it. The single-byte loops check the pool before each character, the same way they already do for the other escapes, so this adds no new kind of overrun.

For the errors, the other files are moving to fatal_error_at with a recorded place: read_word and read_number set run.places.word, and the block readers set run.places.block right after their opening bracket. Here I want skip_to_bracket to record current_place() into run.places.block once it has consumed the "[". Then the unexpected-end and buffer-full errors in pool_read_text_utf8, pool_read_bracketed, pool_read_bracketed_bytes and pool_end_string can report that place. For code 64 this is the key point: by the time the error fires, input has ended, so only the bracket tells the author which string was left open. pool_put_string stores a word, not a bracketed block, so its code 47 error should use run.places.word, which the word readers set. pool_read_bracketed has its own lead-in before the loop. I need to confirm it reaches the bracket through skip_to_bracket, or set the place there too. Otherwise it would report a stale block.

The empty-string case in pool_end_string, "[]" on a full pool, also uses the block place. That is right, since it is the same string. The error codes and messages stay unchanged, and only the location is added.

Tests should pin down the following. A carriage return in a winansi title comes out as \r. An ASCII-only utf8 note with a carriage return does too. A UTF-8 title with a character beyond ASCII stores a line feed unit byte as \n and a 0x0D byte as \r. Launch parameters with a carriage return get \r. An unclosed "[" at end of input reports the line of the bracket, not the last line. A string that overflows the pool reports where its bracket opened.